The statistics list can hold fewer documents than its selection matched, but its totals row looks the same either way. A reader takes those sums for the whole selection. When the list is cut, the totals row should say plainly that it sums only the shown documents out of how many were found, and why.

Today Statistikliste is built from the first anzahl elements of GeladeneAuftraege. Its totals row in zelle leaves the text column empty and shows only the five sums, from Betrag to Erloes, in bold with the revenue in red. Nothing tells the reader whether the list was cut, so a partial total passes for the full one. The customer and article views are getting the same kind of notice, with a search box colour, hint line text and status text fed by a Listenumfang. The statistics list should take that same measure of what was loaded against what was found. I add it as a defaulted constructor parameter so that existing callers still compile and keep their current totals row.

A free function Summentext builds the wording, "Summe der gezeigten %1 von %2 Belegen", from geladen and gefunden. It returns an empty string when gekuerzt() is false, so an uncut list is unchanged. The constructor keeps this text and the Listengrenzentext notice for listengrenze::Statistikliste. In the totals row, the Kunde cell shows the text in bold, and its vorlesetext adds the notice after it. Tests should pin down that Summentext is empty for an uncut Listenumfang and gives the exact wording with both counts for a cut one. They should also check that the sums stay in place, and whether the caller that loads the statistics needs to pass the measure.